The fullness grid code (the cells, chunks, unsafe views, update and position helpers) lives with the Vulkan renderer. Engine code depends on it anyway: the tick-time material hooks, the engine test world and the material benchmarks all reach into the renderer to keep fullness current. That ties engine logic, tests and benchmarks to the renderer for something that is really world state. Fullness should be an engine facility, reachable from the engine namespace and include path, so that engine code no longer depends on the renderer for it.

Right now this benchmark includes the renderer's fullness header. It pulls UnsafeFullnessChunk from renderer_vulkan, and its TileAndFullnessHooks call renderer_vulkan::update_fullness on each material change. The fixture also builds a ChunkMap of renderer_vulkan::FullnessChunk, with one 128-sized chunk at the origin, and wraps it in unsafe views. None of that is rendering. It is the engine's own bookkeeping of how full each region is, and only the header's location and namespace tie it to the renderer. The same holds for the tick-time material hooks header, the engine test world helpers and the world tests. They use FULLNESS_SIZES, FULLNESS_SCALES, to_fullness_position, changes_fullness and apply_material_change, all under renderer_vulkan.

The clean fix is to move the header into engine and put its contents in the engine namespace. Then every user switches both its include and its qualifiers. One option is to keep a forwarding header with using-declarations in the renderer. I would rather not, because that keeps the dependency's direction blurred, and the renderer can include the engine header directly. This file already sits in quarnelis::engine, so the qualifiers could even be dropped. I keep the explicit engine:: so the edit stays mechanical and easy to check. The renderer's own uses of these names still need a look so they point at the engine versions. The build files probably need the source listed under engine.

Behaviour should not change at all. The benchmark should do the same fullness work per call and use the same chunk size. A test should pin down two things. First, fullness_matches_cells still agrees with a recount after ticks. Second, the EngineWorld recount at each quality still matches, which shows that the moved scales and position mapping are unchanged.